The main window still talks to the league and course databases directly. Filling the golfer list (optionally filtered by team), filling the course list, counting league golfers, and deleting a golfer or a course each build their own SQL against PersData and Courses. The golfer and course editors have the same problem. With the schema spread across screens, a column or table change means hunting through UI code. I want the main window to get and delete golfers and courses through one shared data layer. What the user sees must stay the same: the same lists, the same team filter, the same count, and the same error reports when a delete fails.

Today mainScrn::AddNamesToLB opens a forward-only QSqlQuery on VextData. It selects GolferID, FName and LName from PersData. When selectTeamPop's index is above 0, it filters with a bound UDef1 = ? on the popup's text. It then turns each row into a ListRows entry keyed by the ID as a string. AddCoursesToLB does the same for CourseID and Name from Courses. leagueGolferCount runs SELECT COUNT(*) and returns 0 on any failure. The two delete handlers share a local deleteRow helper. It opens a DBCtrl::Transaction, binds the ID as a number if it parses and as text otherwise, executes the DELETE, commits, and reports any failing step through DBCtrl::reportDBError.

The cause is simply that no store object exists for either table. I'm adding a GolferStore and a CourseStore, and the editors (PersDataCtr, CourseInfoCtr) are moving onto them too. The main window should use the same objects rather than keep a second copy of the queries. I'll construct a store on the relevant database at each call site instead of holding one as a member. The database handle comes from DBCtrl at the moment of use, and that handle can be closed and reopened. The isVextDataOpen and isCourseDataOpen guards stay where they are.

For the golfer list, the team popup's "all" case becomes an empty team string. The store's list treats an empty string as no filter. One small difference follows: a real team entry whose text is empty would now list everyone, where before it filtered on UDef1 = ''. That is probably harmless but worth a check. The row key becomes QString::number of the qint64 ID, which matches the old text form for integer IDs. A failed list query still yields no rows, and I don't pass an error pointer, so it stays silent as it was. The store's count returns -1 on failure, so I wrap it in qMax(0, …) to keep the old return of 0.

For deletes, I'm replacing deleteRow with a tiny helper that takes the store's boolean result and the QSqlError it filled in, reports the error when the delete failed, and returns the flag. This relies on each store's remove doing its own transaction and commit, and writing the error from whichever step failed into its out parameter. I need to confirm that in the store code. The ID now goes through toLongLong, so a non-numeric string becomes 0 rather than being bound as text. Callers pass IDs taken from the list keys, which are numbers, but I should look at the call sites. The comment in hndlDeletePlayer still holds: only the PersData row goes, and rounds stay.

Once these calls move, mainScrn no longer needs QSqlQuery, so that include can go. It does still use QSqlError, which probably arrives through the store headers. I should confirm it compiles without an explicit include, or add one.

Tests should cover the stores directly. list with and without a team should return the expected IDs and names. count should return the right number on a populated table and -1 when the query fails. remove should delete an existing row, and a failing remove should return false and fill in the error. On the screen side, a test should check that the golfer and course lists fill as before, that the count shows 0 when the database query fails, and that a failed delete still reaches reportDBError.